When the play database is of an older version, the limits window and the limit line only read it read-only, so they cannot bring it up to date. They report that the limits cannot be read, and setting a limit fails. Where the folder is writable, these views should upgrade the database and work normally. Also, a problem reading the diary should not stop a user from setting a limit.

Today readLimitStatus always opens PlayDatabase with Mode::ReadOnly. A database from an older version therefore probably fails to open, or fails to read, and the limit line and the limits window show "上限を読めません". Setting a limit is worse. setLimit throws whenever m_status.problem is non-empty, and that field also carries diary problems that have nothing to do with whether the stored limits can be read. I will give readLimitStatus a mode argument that defaults to ReadOnly, so other callers stay as they are. The GUI callers will pass ReadWrite unless DiaryState reports readOnly(). I will add a limitsRead flag that is false only when the database cannot be opened or its limits cannot be read. setLimit will then re-read with the same mode and refuse only when that flag is false, so it never writes over limits it could not read.

The existence check stays first. A missing database is still never created, even in ReadWrite mode. The header comment needs updating to say that ReadWrite upgrades an older database. Both LimitLine and LimitsWindow need a mode() helper. Tests should pin down two things. First, an old-version database gains the play-limit operation and is upgraded by these views. Second, a read-only folder still reports the problem and does not write.